Tests that need a result set calculated in inches fake one by patching "units 1" to "units 2" in the stamp text, while the variant file keeps its millimetre sizes. Tests should be able to build a consistent finished inches set, with a matching stamp and inch-sized variant, without hand-editing the stamp.

Right now the KavelRun test reads results.stamp, replaces "units 1" with "units 2" and writes it back. That ties the test to the stamp's text layout. It also leaves iop.par holding " 8.00 14.00", which are millimetre sizes, inside a set that claims inches. The helper TempDir::stampResultSet builds a default SolverState and passes it to writeResultStamp, so it cannot say which unit the run used. Its state probably also does not reflect the inputs beside it. I'd rather produce the stamp the way a run does than keep patching text that writeResultStamp owns.

So stampResultSet gets a lengthUnit argument that defaults to 1, and it reads ip.dat into the state through readSolverInputs before stamping. The test then rewrites the variant sizes to " 0.31  0.55". That is the same 11 characters, so the columns stay aligned. After that it stamps with 2. The VariantRoad test, whose iop.par is already in inches, should pass 2 as well. The test should still show the field in millimetres, for example 101.600 for the default 4 in standoff.